The number gates that decide whether a measurement pass can match at all let nearly every Chinese or accented text through. Any non-ASCII character before a unit letter is taken as a possible digit or blank of another script, so ideographs, CJK punctuation, full-width commas or "°" keep the gate open and the costly regex passes run for nothing. The gate should refuse whenever the character before the blanks certainly cannot be a digit or blank. It must still never refuse text the patterns could match, such as full-width digits or ideographic spaces.

Right now unit_initials_after_numbers finds each letter that may begin a unit, steps back over ASCII blanks, and sets the letter's bit if the byte there is an ASCII digit or any byte at or above 0x80. That byte is usually the last continuation byte of a multibyte character, so it says nothing about which character stands there. Every CJK character therefore counts, which is why the gate seldom refuses zh text.

I mean to walk back from k - 1 over continuation bytes to the lead byte, at most a few steps so malformed input cannot run off, and ask shared::may_be_digit_or_blank about that character. That helper and neither_digit_nor_blank go into the shared header, because the context-word gate and the zh fast path need the same test. The list of characters that are certainly neither stays small and conservative: U+00A1..U+00FF, U+3001..U+9FFF, and the full-width forms other than the digits. Anything else still opens the gate. A full Unicode lookup would be exact, but a gate only has to be cheap and never wrong in the refusing direction. caseless_letter_at moves into the header as an inline so the shared code can use it, probably in the hot loop too. It now checks the bytes directly, and its ASCII test becomes a plain range check on the lowered letter.

An ASCII blank cannot be the character found, since the loop skips ASCII blanks first. A test should compare neither_digit_nor_blank against [\d\s] and is_white_space for every code point, and make sure U+3000, U+00A0 and the full-width digits stay open. The randomized gate texts should add "°", a full-width comma and a full-width five.